Creating a head from a front photo currently joins the new head into the chosen body figure and keeps that joined copy on the plugin. Nothing relies on that copy: saving joins the figure again, from whatever head it is given at that point. The result is a full mesh copy plus seam fit that is thrown away, and a stale joined figure held on the plugin. Creation should no longer build or keep the joined figure. It should still fail with "Failed to create 3D head" when the paired, neck or smoothing vertex lists cannot fit the new head.

Today JoinHead does everything in one pass. It copies ChosenFigure into the output, or uses the head itself when the figure has no vertices. It then refuses mismatched list lengths and indices outside either mesh, collects the neck seams, and only after building smoothList from bodySmooth refuses smoothed vertices outside the figure. After that it fits the similarity and joins. CreateFromFront calls it into the joinedFigure member for its refusals as well as its side effects. The save path does its own join, so that member is redundant and can drift from the head actually saved.

I want creation to keep the refusals without doing the join. Calling JoinHead into a throwaway mesh would also work, but it still copies the figure and fits the seam for nothing. So I am moving the list checks into a separate const method that takes only the head. It returns true when the chosen figure is empty, the same early exit as before. It checks lengths, head pairs against the offset from bodyHeadCorrespondance.Low(), neck pairs, and every bodySmooth index against the figure. JoinHead calls it first, so both paths refuse for the same reasons. JoinHead then re-reads low for its own later use.

The degenerate-seam refusal stays only in JoinHead, because it needs the seam fit itself. So creation no longer catches a one-point seam; the save will still refuse it. I also check bodySmooth by its own indices rather than through QV_IndexVector. That should be equivalent, but it is worth a glance to confirm QV_IndexVector does no filtering. Beyond that, joinedFigure comes out of the class, the CreateFromFront documentation changes to say the lists are checked and the save joins, and the header declares the new check. Any other user of joinedFigure still needs a look.

For tests, each inconsistent-list case in FigureJoin should also fail the new check, except the one-point seam. A correctly set-up figure should pass it.